The map loader can only hand tile graphics to the program as OpenGL textures, so every load needs a current GL context. Tools, tests, headless converters and programs that draw with another API have no way to read a map's graphics as plain pixels without one. I want a load mode that makes no GL call at all and keeps the decoded RGBA pixels in a documented layout owned by the library. I also want the library's version readable at run time, and clear error codes for a missing GL context and for maps beyond the GL's limits.

Right now tmapFirstTexture is simply the texture name of graphic 0. The "BGFX" decoder converts each graphic to RGBA in one zeroed scratch image, with a spare zero row above and below, and uploads it. Nothing is ever kept in memory. The only way out is through glTexImage2D, so a caller without a context has no usable path. Negative values of firstTexture mean nothing today, so I can reserve them as sentinels without breaking callers that pass real names. TMAP_TEXTURES_NONE (-1) keeps the pixels, and TMAP_TEXTURES_GENERATED (-2) has the library own the names. I still need to check how the generated mode is done in the loader.

For the kept pixels I'll use one contiguous array, tmapGraphicPixels, rather than per-graphic allocations or the scratch layout. Graphic g starts at g times width times height times 4 bytes, rows are packed with no padding, and the first stored row comes first. That is trivially indexable and matches the bytes that would have been uploaded. The palette build and chunk-data pointer move ahead of the branch so both paths share them. A second "BGFX" chunk must free the earlier array before allocating. tmapRelease must free it too, and the global definition starts at null. With zero graphics the decoder returns early, so the pointer stays null. That null relies on the previous load's memory having been released, which I should confirm.

The header also becomes the single source of the version: MAJOR, MINOR and PATCH macros, plus tmapVersion() returning MAJOR*10000+MINOR*100+PATCH. A function rather than a macro alone lets a program compare what it was compiled against with the library it actually links. New error codes 5 (no usable OpenGL context) and 6 (map exceeds GL limits) need matching strings in tmapErrorString. Where they get raised still needs a look.

Tests should pin down three things. Loading the same map with TMAP_TEXTURES_NONE makes no GL call and leaves kept bytes equal to the concatenation of the uploaded texture bytes, at each depth. A map with no graphics leaves tmapGraphicPixels null. The error strings for 5 and 6 read as intended, while 7 and -1 stay "unknown error".